Three jobs (importing a folder into a PST, saving a folder as files, and the listing job) each give every worker or reader thread its own temporary sub-folder. Files made and deleted by several threads in one folder wait for each other in the kernel, so this matters. But each job carries its own copy of that logic, and the copies differ in locking, numbering, what they record and how they clean up. The per-thread folder behaviour should be defined once and behave the same in all three jobs, so that fixes and the cleanup rules cannot drift apart.

In the PST import, `ImportFolderToPst` builds the folders inline. A static `runs` counter tags the call, an atomic `nextWorker` numbers the sub-folders `w0`, `w1` and so on, and a thread_local record remembers the folder for the current run. It falls back to `tempFolder` when `threads` is 0 or `CreateFolderTree` fails. Every folder, fallback included, goes into a vector. At the end, each entry other than `tempFolder` is removed after its trailing separator is stripped. `CWorkerFolders` in the save-as-files job and `CReaderFolders` in the listing job do the same work in different ways. One takes the lock on every call and keys the thread_local on owner pointer plus generation. The other checks its run outside the lock, numbers from 1 with an `r` prefix, and records only real sub-folders. All three clean up in their own way.

I am putting this in one class in `os/thread_folders.h`, `CThreadFolders`. It takes the base folder, a name prefix and whether to make per-thread folders at all. It offers `ForThisThread` and `RemoveAll`. The prefix keeps `w` for the workers and `r` for the readers. The flag covers both the `threads > 0` test and `onReaderThreads`. The listing job keeps its folders in a `std::optional` and the save job never calls an explicit cleanup. So the class probably has to remove its folders on destruction, and `RemoveAll` must be safe to call before that. The import then calls `RemoveAll` once the prefetch workers have ended.

The tricky part is the thread_local state. Pool threads outlive a run, so a thread must never keep a folder from an earlier object that has since been removed. An owner pointer alone is not enough, because a new object can land at the same address. A per-object value that is unique across runs is needed. The fallback to the base folder must never be deleted. A test should check several things: two threads get distinct folders, and one thread gets the same folder on repeated calls. A fresh object used on the same thread gives a fresh, existing folder. With the flag off, the base folder is returned. A failed creation falls back to the base folder. Cleanup removes the sub-folders but leaves the base folder in place.